The Python tables disagree on integer types. Row indices and counts come back as int32 or in whatever type the C++ table stores them, not as one dtype, so joining and indexing across tables means casting first. Residue has `num`, while other places use `number` for the same thing. `Model.coordinates()` quietly defaults to every atom, but rmsd, superpose and rmsd_matrix default to alpha carbons, so code that mixes them can pair up the wrong rows. I want every count and row index to be int64, the residue property to be named `number`, and a call to `coordinates()` without a selection to warn that it should name one.

Today `atomTable` builds `residue_index` by calling `column(t.atomResidue)`, and `residueTable` builds `chain_index` by calling `column(t.resChain)`. The `column` template returns an array with the element type of the vector it is given, so these dtypes follow the internal storage type, which is probably unsigned. The atom table's `chain_index` and the residue table's `atom_count` are filled into `int32_t` vectors. A user gets a mix of int32 and some other integer type for values of the same kind. The scoring code elsewhere is also moving its `considered`/`preserved` fields from `<u8` to `<i8`, so int64 is becoming the single rule for counts and indices throughout the package.

I don't want to change `column` itself, because it also carries floats and the int32 residue numbers, which should keep their types. I'll add a small `indexColumn` template instead. It allocates a `py::array_t<int64_t>` and casts each element. For the two vectors I build locally, `chainIndex` and `atoms`, I'll simply declare them `int64_t` and keep using `column`. The residue count cast becomes `static_cast<int64_t>` on the difference of `resAtomBegin` entries. `resNum` stays int32 because it is a label from the file, not an index.

The `Residue.num` property becomes `number`, matching the `number` field the scoring code fills from `resNum`. I'll rename it outright in this file. Any Python wrappers, docs or tests that read `.num` still need a look.

For `coordinates`, the default `"all"` is the problem. The measures default to CA, so a user who takes `coordinates()` to line up with an rmsd selection gets arrays with different rows. Silently switching the default to `"ca"` would change results for existing callers. A DeprecationWarning is the gentler step. To detect an omitted argument, the default becomes `py::none()` and the lambda takes a `py::object`. When it is None, I call `PyErr_WarnEx` with `DeprecationWarning` and stacklevel 1, then return `coordinates(*m.d, "all")`, so the behaviour is unchanged. The message says why and suggests `atoms="all"` or `"ca"`.

One edge case: if warnings are turned into errors, `PyErr_WarnEx` returns a negative value with an exception already set, and I must throw `py::error_already_set` rather than carry on. An explicit `atoms=None` also warns, since I can't tell it apart from an omitted argument, and I think that is acceptable. Non-string values now go through `atoms.cast<std::string>()`, which raises a cast error instead of a binding-time TypeError. The docstring gains a note that `"all"` gives the rows of `atom_table()` and `set_coordinates()`, and that leaving the argument out warns.

Tests should check that `residue_index` and `chain_index` in the atom table, and `atom_count` and `chain_index` in the residue table, all have dtype int64 with the same values as before. They should check that `Residue.number` returns the residue number. `coordinates()` with no argument should emit a DeprecationWarning and equal `coordinates(atoms="all")`. An explicit `"ca"` or `"all"` should not warn. Under `warnings.simplefilter("error")`, the no-argument call should raise.